The frame-repeat detector keeps two 6 MB record buffers as static globals, so every program carries 12 MB of them whether or not it ever draws. The leak checker also scans every global at exit, and these buffers make that scan slow and noisy even though they hold no pointers. The buffers should cost nothing until a frame actually records, should only occupy memory a frame writes, and should stay out of the leak checker's way.

Today `Records` is a static `uint8_t[2][RecordCapacity]` with RecordCapacity at 6 << 20, so 12 MB sits in the program's globals from startup. `Append` checks the current arena's length against RecordCapacity and marks it overflowed when the frame doesn't fit. An overflowed frame is never treated as a repeat. I want the arenas moved out of the globals and heap, created lazily. I'll turn `Records` into two pointers and map one anonymous private region of twice the capacity on the first append. I'll use MAP_NORESERVE so only the pages a frame touches get backed. I choose mmap over a heap allocation because the leak checker walks heap blocks too, and a plain malloc would still hand it 12 MB to read.

The guard goes in `Append`: if mapping fails, the current record is marked overflowed, exactly as if it had been too big. The existing rule then says no repeat, so a failed mapping degrades to always presenting. This costs one mmap call in all once the mapping succeeds, which is acceptable. Other code that reads `Records[Current]` or `Records[1 - Current]` for comparison probably runs only after an append, but it needs a look. An empty frame that never appends could otherwise reach a null arena. A test should pin down three things: repeats are still detected, nothing is mapped before the first draw, and a mapping failure leads to presenting rather than skipping.